Raw SQL that the report runner and the client's executor accept as "read only" can still reach beyond a read through functions. On PostgreSQL, `ts_rewrite` runs SQL passed to it as a text, so a call that ends other sessions or takes a lock can sit inside a string. `table_to_xml` reads a whole table outside the query's plan. Blocking known bad functions one by one will keep missing cases like these. Only functions that compute a value should be callable; anything else should be refused with a reason that names the function.

The shared case table gives each raw SQL text, says whether it should open, and gives a fragment of the refusal reason. For functions, today's PostgreSQL cases refuse specific names: `pg_reload_conf`, `pg_notify` and `dblink`. The SQLite cases refuse `blob_export` and `blob_import`. That is a list of forbidden functions, and it is only as good as its coverage. `ts_rewrite` shows where it breaks. Its second argument is a query text that the server executes. Inside that text I can put `pg_terminate_backend` filtered to the current user's other sessions, or `pg_advisory_lock`. A scanner that looks only at the outer statement sees a string literal there. `table_to_xml` with a regclass is a plain read, but of a table the planner never sees, so any per-table check is bypassed.

I could add these two names to the forbidden list, but the next function that takes SQL as text would slip through the same way. Instead I am flipping the rule: a call is allowed only if the function is on a list of functions that compute. The header comment changes to say so. For PostgreSQL, the cases refuse `ts_rewrite` both bare and as `"pg_catalog"."ts_rewrite"`. Qualified and quoted spellings must resolve to the same name before the list is consulted. The `table_to_xml` case uses a Cyrillic, quoted table name inside the regclass literal, so that detail does not matter to the refusal. For SQLite, `sqlite_version()` is refused simply because it is not on the list, and its reason names it.

The flip must not refuse ordinary reports. A positive case on each side pins the list down. For PostgreSQL it covers `upper`, `lower`, `to_char`, `now`, `COALESCE` and a windowed `count(*)`. For SQLite it covers `upper`, `strftime`, `COALESCE`, `count(*) OVER ()` and `vn_lower`, which is probably one of the project's own registered functions and has to be on the list too. `COALESCE` is a keyword-like construct in PostgreSQL and a function in SQLite, so the checker must accept it on both. On SQLite, names must match case-insensitively, since SQLite resolves `"RandomBlob"` to `randomblob` regardless of quoting. That case belongs in the refused set.

The code that enforces this still needs a look on both paths: the runner and the client executor. On SQLite, the direct test now expects that after `vn_read_only()` the connection itself refuses `SELECT sqlite_version()` and `SELECT "RandomBlob"(10)`. So the guard installed there, probably an authorizer, has to check function calls against the list, and the text scan alone is not enough. On PostgreSQL, `ts_rewrite` executes its text at run time, so only refusing the outer call stops it. I should also confirm that functions the list relies on internally, such as `pg_backend_pid` or `current_user`, do not need separate handling.

The tests should pin down several things. Each refused case fails with the named function in the reason, including the qualified, quoted form. The computing-function cases open on both databases. The connection-level guard refuses unlisted functions even when they are quoted in mixed case.